The main window's menus need to reach the desktop: open the website and the email address, show help, and print. Today the window is given only message boxes, so tests cannot check what those menu actions open. The window should receive these services through its start-up context. When none is supplied it should fall back to the system's own, and tests should be able to record what it opens.

Today AppContext carries the device plugin, the program folder, the two settings stores, the message boxes and a sleep function. Nothing in it lets the window open an address in the desktop, show help or print, and the window is about to gain menu actions like WWW1Click, Email1Click and Help1Click. If the window called the desktop directly, a test could not see which address it asked for. So I am adding three interface pointers next to MessageBoxes: a Shell, a HelpViewer and PrintDialogs. Each comes with the include for its platform header.

Each pointer defaults to null, and null means the real thing. For the shell that is the system shell. For help it is a help window the main window makes itself, held in its own unique pointer. For printing it is the system print dialog. This keeps start-up unchanged for callers that set nothing.

The test fixture sets a RecordingShell. A test should click the web and email actions and check the exact addresses in the shell's recorded list. It should also check that leaving help null still gives a working help window.